The input echo control keeps every character ever typed or pasted, but its line shows only the tail. Pressing Ctrl+C and then Ctrl+V over and over doubles the stored text each time, so it grows without bound. Keep only the most recent typed text. Never cut a multi-byte UTF-8 character in half.

TInputEcho appends to FTyped in two places. KeyDown appends the clipboard text on Ctrl+V, and KeyPress appends CharToUtf8(Key) for any key at 32 or above. Nothing ever shortens FTyped. Ctrl+C copies FTyped, so each copy-and-paste round doubles it. That is exponential growth from a harmless key sequence, and every paint and note carries the whole string. I'll send both appends through one private helper, AddTyped. It appends, then if the string is longer than 80 bytes it drops the front so that at most 80 bytes remain. Trimming inside each handler would repeat the logic. Using a fixed byte count makes the check cheap.

The cut point may land inside a multi-byte character. So I move it forward past any continuation bytes (top bits 10) before erasing, and I stop at the end of the string. The result can then be a little under 80 bytes, which is fine. A test should repeat Ctrl+C then Ctrl+V and check that FTyped stays bounded. It should also check that the kept text starts on a character boundary when multi-byte text sits at the cut.